Nothing records what happens during a simulation run. Both batch runs and animated runs should keep a log of their events. Each new run should begin the log afresh, and the application should expose it so the most recent run's events can be inspected afterwards.

Today `runBatchSimulation` passes its `BatchDisplay` straight to `runBatch` as the hooks. `AnimatedRun::advanceOneTick` passes its own `Hooks` object to `timeStep`. The events pass through those hooks and are then gone, with no record kept. Both kinds of run already route every event through a hooks object. So the least intrusive approach is to wrap the existing hooks in a `LoggedHooks` decorator that records into an event log and forwards to the inner hooks. Changing `runBatch` or `timeStep` themselves would be more invasive.

The log belongs to `Application`, next to `state_`. `AnimatedRun` receives it by reference through its constructor, so both paths fill the same log and `eventLog()` can return it. It must be restarted where a run begins: after `beginBatchRun` and after `beginAnimatedRun` in `start()`. It must not be restarted per tick. A test should check two things. First, a second run clears the earlier events. Second, the wrapped hooks still receive every call, so the display and the collision view behave as before.